The lobby window knows too much about the rest of the program. It reaches into the settings, room-host and other windows through a shared registry. It reads and writes the config file on its own, builds its own connection to the main server, and starts UPnP port forwarding itself. As a result it cannot be built or tested alone, and it depends on the order in which windows are created. The lobby should only show the lobby and report what happens: start-up finished, room creation approved. The program should decide what follows, and all windows should share one settings store.

Today TForm1 receives a Windows registry and calls other windows directly. In startUp it builds a ConfigFile from the config folder. From it, it restores the saved outer window size by subtracting the frame extra, then reads the launcher nickname and the configured UDP and TCP ports, with fallbacks of 23513 and 8501. Next it asks form3 to reloadAndSave. If UPnP is enabled, it looks up the local address and fires the m_portMapping callback. onConnected and onDisconnected toggle form3's nickname field. createRoom runs checkCreateRoom against the config folder and then calls form5->openFor. The constructor also creates m_lobby from the environment's server address and port. So this one window is doing the coordinator's job.

I want TForm1 to take a settings::Settings reference and a core::LobbyConnection reference instead of Windows. The program can then own the connection and the settings and hand them in. The nickname comes from m_settings.networking.lobbyNickname at construction, not from a file read during startUp. startUp shrinks to three steps: restore the outer size from the "Window Size" section, centre on the screen, and emit startedUp. The program listens for that signal and does the form3 reload and the UPnP mapping, using the local address lookup that now lives with it. The nickname editability on connect and disconnect also becomes the program's job, probably by listening to the lobby connection. createRoom emits roomCreationApproved(kind) instead of opening form5.

I could have kept Windows and only swapped the config reads for the shared settings. That would leave the cross-window calls and the build-order coupling in place, and that coupling is the real problem. Signals leave TForm1 ignorant of TForm3 and TForm5. The code from startUp that turns outer sizes into inner sizes and centres the window is identical in TForm3 and TForm6, so I am moving it into shared WindowPlacement helpers rather than keeping a private copy of frameExtra here. I also add DisableForm1Menus, which greys the action, settings and help menus, probably for the program to call while another flow owns the screen.

There are edge cases to handle. The size must still be restored before centring, so the window is centred at the size it starts with; the order stays restore, then centre. The saved values are outer sizes, and the helper has to keep that meaning on both restore and save. Otherwise the window grows or shrinks by the frame on every run. When there is no config file, the old code kept hard-coded defaults. Now the settings store has to supply the same defaults, which I need to check. The create-room check used to read the config on every call, so source-port edits made elsewhere took effect at once. To keep that, I reload m_settings.sourcePorts from m_settings.file just before checkCreateRoom, which now takes the loaded ports instead of a folder.

Other work follows from this. Program must build the settings and the lobby connection. It must connect startedUp to the port-mapping and settings-reload logic, and roomCreationApproved to opening the room-host window. It must also wire the UPnP log lines back to addLogLine. TForm3, TForm6 and the other forms move off Windows in the same way. closeEvent still closes the lobby connection first. It now saves through the helper and keeps the same "Unable to save to the config file vantrel.cfg" message on failure.

Tests should cover these points. A TForm1 built with a prepared settings object shows that nickname. startUp emits startedUp and centres the window. A passing check disables the lobby items and emits roomCreationApproved with the right kind, while a failing check emits nothing and shows its message boxes and log lines. A source-port change written to the file after construction is seen by the next createRoom. Closing saves the outer size, and a later restore reproduces the same frame size.